The test OkMarksWhetherTheApplicationFontIsTheStartUpOne leaves a changed application-wide font behind, because pressing OK applies the chosen font to the whole application. Tests that run after it then start with a font they did not expect. This test should leave the application font exactly as it found it.

The test runs two cases. One sets config.FontApplication to the start-up font and the other sets it to a different font. Each case presses OK and checks FontApplication and FontApplicationIsDefault. As the comment I plan to add puts it, OK gives the application the font. After the loop the process-wide font is therefore whatever the last case applied, here the "other" font. Anything measured later in the same process, such as layout sizes or caption wrapping, can shift depending on test order.

The smallest fix is local. I record QApplication::font() before the loop and call QApplication::setFont with it afterwards, which needs an include of QApplication. Resetting it in the fixture's teardown would also work, but that would touch every EditorPages test for one test's side effect. A failed EXPECT inside the loop does not return early, so the restore still runs. The test should go on checking only the config fields, since the restore happens after its expectations.